When serve starts and the database's indexes disagree with their tables, the server refuses to start, even though every row of data is intact and the indexes could be rebuilt from it. The operator then has to stop and mend it by hand. At startup, for databases that are not too large, the server should run the full check. If the only fault is index damage, it should keep a copy of the database as it was, rebuild the indexes, confirm the result is clean, log what it did, and start as normal. Any other damage, or a repair that fails, must still be refused as it is today.

Today `checkDatabase` opens the file, runs `PRAGMA quick_check` and keeps only the first line that is not "ok" in a private `CheckResult`. Any such line makes it throw. quick_check does not compare index contents against their tables, so it cannot tell index-only damage from real damage. And with just one line kept, nobody can say whether every complaint is of that mendable kind. Separately, `checkRestorable` opens a backup read-only, runs integrity_check and looks for the `comments` and `release` tables.

I want `runCheck` to collect every non-ok line into `problems`, folding newlines to spaces per line, and to make `CheckResult` visible outside this file. `Database` needs it for `integrityProblems`, and it will share the same `rebuildIndexes`. `indexesOnly` accepts a list only if it is non-empty and every line matches one of integrity_check's index phrasings: missing from index, wrong # of entries in index, or non-unique entry in index. Only that kind of damage can be rebuilt from the table data. Anything else keeps going down the refusal path, which I leave untouched.

integrity_check costs far more than quick_check, so `checkDatabase` gets a `DatabaseCheck` argument. It runs the full check only when the value is `AtStart` and the file size is at or below `kFullCheckAtStart`. Every caller of `checkDatabase` has to be updated to pass a value. Larger files and other callers keep quick_check. The repair, `mendIndexes`, first makes `backups/` next to the database with mode 0700, accepting EEXIST. It then names a copy from local time through `kIndexDamagedName`, writes it with `VACUUM INTO` using a bound path, and only after that calls `rebuildIndexes`. That function does the REINDEX and a fresh integrity_check inside one `BEGIN IMMEDIATE` transaction. It commits only if the check comes back clean and rolls back otherwise, so a failed mend leaves the database exactly as it was. On any failure I unlink the copy and return the original `found`, and the existing code refuses it as before. On success I log the first problem and the copy's path in the shown form, then return an empty result. The schema-version check still runs after that.

I also want every connection hardened: the defensive flag on and trusted schema off. That applies to `checkDatabase`, to `Database`'s constructor and to the new `openConnection`, which opens with NOMUTEX and throws with SQLite's text on failure. `fileUri` percent-encodes every byte of a path except letters, digits and `/-._~`, so that a `file:` URI with query parameters can point at any path. I expect the backup code to use it when it opens files.

`checkRestorable` goes away. Restores now seem to go through the backup code, where `rebuildFromBackup` checks and copies the data into the server's own schema, and `Database::keepNumbersAbove` now takes a per-table map of numbers instead of just one number for `comments`. I still need to look at every place that called `checkRestorable` so none is left behind, and make sure the header declares the newly shared functions and constants.

Tests should cover several cases. A database whose index has been made to disagree with its table should start, leave a copy under `backups/` and log the repair, with the data rows unchanged afterwards. A database with index damage plus some other fault should still be refused, with no copy left behind. A file above `kFullCheckAtStart`, or a check that is not `AtStart`, should still use quick_check. Finally, a failed `VACUUM INTO`, for example because the copy cannot be written, should leave the database untouched and refuse it as before.